When a log unpacks to more than the memory a run may use, the load fails with a bare "メモリが不足しています." that does not say which log failed, how much memory it needed or how much was free. The user cannot tell what to do about it. The message should name the log, give the memory needed and the memory usable in MB, and suggest closing other programs or splitting the log. It should appear in the error box like any other failed load, with the progress window and views left as they are after a failure.

Today the cap is the largest number of bytes a run's logs may hold, set with SetLargestLogs and pinned in tests through ScopedLargestLogs. A run over the cap is refused with the generic text, as the ArrivingRun test checks. That cap only counts log bytes. It misses what the decoders and the classified lists take, and the message gives the user nothing to act on. I want one memory budget for the whole run, SetRunMemory, set in tests by a ScopedRunMemory that takes the old helper's place. Probably each part reports its own share: the zstd and xz decoders through MemoryInUse, DistinctList through Footprint. When a run would go over, it throws a new MemoryShortageError. Its text comes from MemoryShortageText, built like the compressed-file errors. The needed figure rounds up to whole MB and the usable figure rounds down, so the message never understates the gap. The fuzzer has to treat the new error as "limit", the same as bad_alloc.

The main-window test should prove the result end to end. It gzips 60000 lines, sets the budget to 4 MB and runs the packed log. The box text should read "at least 5 MB needed, 4 MB usable", and the program state should match the reference run. The progress window should stay visible and the views should catch up. Opening the same log again through the form should show the same text in the box. The old refusal case in ArrivingRun goes, since the exact text is now checked here.